Some TrueType-based fonts, typically ones produced by PDF converters, carry a FontBBox in the font's own units instead of the em. Every glyph then appears far too large for the glyph cache and rendering goes wrong. At level 2 such fonts should render with a sensible bounding box.

In renderGlyph the advance width is scaled by upem into thousandths of an em. The box from readBox, though, is taken as em units and multiplied by 1000 before it goes to setCacheDevice. A FontBBox written in font units, like 2048, ends up many times too big, so the cache request is oversized. I'll treat any box whose largest absolute coordinate is over 64 as being in font units. No real em-based box comes anywhere near that.

I could divide the bad box by upem, but I can't be sure the offending numbers are in exactly the face's units. The head table's own box is reliable, so I'll use it instead. I'll read the four signed 16-bit values at offset 36 of s.face().dir[tt::kHead] and scale them by upem. I'll limit this to levelTwo(ip) so level 1 behaviour stays as it is. A test should load a level-2 font whose FontBBox is in font units and check that glyphs render at normal size. It should also confirm that a font with an em-unit box is untouched.